The load benchmark's soak phase reports latency percentiles, but some of its worst latencies may not come from the hub at all. On loopback, a burst of sends can overflow the kernel's per-CPU input queue. The dropped packet then reaches its user only after TCP retransmits it, some 200 ms later. Today nothing in the output shows whether that happened during a run. The soak report should say how many packets the kernel dropped and how many TCP segments were retransmitted over the soak, so slow tails can be attributed correctly.

Right now the soak measurement samples the CPU time of the hub and of its own process before the loop. It samples the attackers' CPU afterwards, stops the attackers, and then sorts m_latencies to print percentiles. A latency spike of around 200 ms looks the same as a slow hub, even when the real cause is a loopback packet dropped once net.core.netdev_max_backlog was exceeded and recovered by TCP's loss probe. To tell the two apart I need the kernel's own counters before and after the soak.

There are two sources. The first is /proc/net/softnet_stat, which has one line per CPU. Its second field is the dropped count, written in hex, so I parse it with strtol base 16 and sum over all lines. The second is /proc/net/snmp, which comes in pairs of lines: a header line of names and a line of values, both starting with "Tcp:". I read the lines two at a time, skip any pair that isn't Tcp, and walk the names and values together until I find RetransSegs. If the file can't be read or the field is missing, I return -1. The printed difference still comes out as a plain number in that case, which is acceptable for a diagnostic.

These counters cover the whole machine, not just this benchmark, and the message says so explicitly. I take both snapshots at the start, next to the CPU samples. I take the deltas right after stopAttackers, so the attackers' reconnection traffic counts, and print one line tagged with m_count. I would rather read the counters in-process than shell out to a tool like nstat or netstat: it keeps things simple and adds no process noise. A check worth doing is that a quiet run reports zero drops, and that an overfull backlog shows nonzero values for both counters.